Under Wine, the playback mixer sometimes mixes a period early, every few seconds. When that happens, both playback cursors jump two periods between one block and the next. The next block then finds the write cursor past the end of the stream. A Windows mixer that wakes early does the same.

The device simulation cannot produce this today, so the simulated device profiles never check how the scheduler handles it. The scheduler should cut the stream and keep its delay, as it does after a late block. I want simulated devices, one Wine-like and one Windows-like, that mix a period early now and then, so this behaviour is exercised alongside the other profiles.

In `Simulate` today, the played cursor is `quantised(playedAt * kRate, kRate)`, minus the slip once it applies. The write cursor follows as `committedTo = played + round(gap * kRate)`. Playback therefore advances strictly at its pace, and nothing can make both cursors run ahead together. A block's arrival is the later of the previous arrival and `shown + lateness(random)`. That means blocks arrive right at the capture period they are shown in, plus random jitter.

I'll model the early period as a cursor shape, not as lateness. The scheduler is being taught to take the block's actual write reading, the lead of `block.write` over `block.play`, as well as the write cursor's line when working out `blockNeed`. The simulation has to show a reading ahead of the line for that code to matter. A `mixed(seconds)` lambda replaces the plain quantisation of `playedAt`. It finds the next period index, `next`. If that index is a multiple of `earlyEvery` and the time is within `earlySeconds` of the boundary, it returns the cursor at `next * periodSeconds`; otherwise it returns the ordinary quantised value. Because `committedTo` is built from `played`, the write cursor steps ahead with the play cursor, as in the recording. The slip is still subtracted afterwards, so slipped profiles compose with this.

Edge cases come next. With `periodSeconds <= 0` or `earlyEvery == 0`, `mixed` returns the same quantisation as before, so every existing profile is unchanged. The `1e-9` in the floor guards against a time that sits exactly on a boundary being counted into the period before it. An early step only shows if a block arrives inside the window before that boundary. That is why I'm adding `wakeSeconds`, a fixed delay added to each arrival on top of the random lateness. In the Wine profile I set it to 0.004. This probably places blocks where they can see the mixer's early step, as the trace appears to. I set `earlyEvery = 397` and `earlySeconds = 0.007` for both new profiles. An odd period count like 397 probably keeps the early periods from lining up with the sawtooth or with other cycles in the profiles.

There are two new profiles. `wine_early_periods` builds on `WineLike()` and adds the wake delay. `windows_30ms_gap_early_periods` builds on `WindowsLike(0.030, 0.010)` without a wake delay, because a Windows mixer woken early does the same thing. I'll place both next to the plain Wine profile in `DeviceProfiles()`, so whatever checks run over every device profile also run over these.

The scheduler side changes with this. `NoteNeed` takes the larger of the need past the write cursor's line and the need past its reading, so a block that sees an early period counts as needing more than allowed. `KeepPastWriteCursor` then cuts the stream and keeps its time, instead of carrying on later from the write cursor. The comments there and on `blockNeed` need to say so. I should still check whether any profile-wide expectations have tolerances that an early-period cut would strain.

For tests, the recorded Wine trace with early periods should yield at least two reseats after the settling time and away from slips. Across each reseat, the median heard delay of the five blocks before should match the five blocks after to within 1 ms. The two new simulated profiles should pass the same checks as the other device profiles. The main point is that heard delay does not creep later after each early period.